The emulated FTDI device only lets programs find and open devices by serial number or description. Real setups also name devices by where they are plugged in, because a chip may have no serial number or two boards may share one. Programs also list every device in one call before a run, and some devices cannot be opened by the current user. The emulator should behave like the real driver in all of these cases, so the tool that picks a device can be tested against missing or duplicate serials and inaccessible devices.

Today SimListDevices handles only the count query and the by-index query. In the by-index case it reads the serial-number and description bits as two booleans and rejects the call unless exactly one is set. SimOpenEx accepts Flags equal to exactly FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION and compares strings. Devices carry nothing that says where they are plugged in. On the non-Windows side, Lock builds its lock file from the serial plus ".lock". That breaks when the serial is empty, and it makes two devices with the same serial block each other.

I'll give Device a location and a noAccess flag. StartEmulator assigns location i + 1 in scenario order, so late-plugged devices come after the others and no device sits at location 0. noAccess is copied from the scenario's device entry, the same way the description and serial are. The scenario reader probably needs to accept that field, so I still need to look at it. For picking the naming, I'll use the shared D2xxNaming helper and not extend the pair of booleans. It returns a naming only when exactly one of the three bits is set, and the trace wrapper uses the same helper, so both sides agree on what counts as valid. In SimOpenEx I'll also require naming == Flags, so any extra bit still gives FT_INVALID_PARAMETER. For location I'll allow a null pArg1, since there the argument is the location value itself and not a pointer.

FT_LIST_ALL gets its own path and is checked before CallHappens. A program lists this way only to show what is attached, so a scenario's `fail` should not count it as a run call. With the location naming, pArg1 is an array of DWORDs. Otherwise it is an array of buffer pointers ended by a null pointer, so I stop at the first null and don't write past it. Each buffer is cleared to FT_DESCRIPTION_SIZE and filled with at most one byte less, the same as the by-index path. The count goes into pArg2.

A device the user may not open has no readable names. By-index text queries return FT_DEVICE_NOT_OPENED, FT_LIST_ALL puts an empty string in its slot, and its location stays listable. SimOpenEx also refuses it with FT_DEVICE_NOT_OPENED, after the not-found check, so such a device counts as present but unusable rather than absent. Lock names its file from the location as eight upper-case hex digits. That stays unique even with empty or shared serials. The Windows branch stays a no-op. I'll add DeviceAt next to FindDevice so tests can reach a device by location, now that serials no longer identify one.

The trace wrapper has to change as well. It must print locations as hex numbers, not quoted strings, and it must not treat an FT_LIST_ALL call as a by-index listing. The code that chooses a device is probably moving to a separate selection module that relies on all this.

Tests should open by location and get the matching device. Two devices with equal or empty serials should each open and lock on their own. A noAccess device should fail to open and fail a by-index text listing with FT_DEVICE_NOT_OPENED, yet still report its location. FT_LIST_ALL should report the right count, stop at the null buffer, and leave a scenario `fail` on ListDevices untouched. Mixed naming bits should be rejected in both calls.